The grid's automatic column fitting is unwanted. Today it resizes columns to their captions and cell texts, spreads any spare room in proportion to the designed widths, and refits whenever the list changes size. Columns should simply open at their designed pixel widths and be left entirely to the user to size.

CGridCtrl currently remembers each column's caption and designed width in captions_ and designedWidths_. FitColumns measures each column through NeededWidth: the caption and every cell text, plus a margin, plus room for the check box in column 0. It passes those needs to FitColumnWidths and applies the results. It runs on every WM_SIZE and whenever callers such as DlgMain::FillChromatogramList invoke it. It stops only once sizedByUser_ is set by an accepted header end-track or a divider double-click. I am removing the whole mechanism rather than tuning it. The header then no longer needs to track user sizing, and Attach has nothing left to reset.

AddColumn becomes a plain InsertColumn at the given pixel width. The WM_SIZE case goes, along with both the HDN_DIVIDERDBLCLICK cases and the sizedByUser_ assignment in end-track. Every caller of FitColumns must drop the call, and the win/ColumnWidths include goes. Whether FitColumnWidths still has other users needs a look. Because designed widths now stand as they are, some, such as the component columns, may need widening. A test should check that columns keep their designed widths after filling and resizing, and that user drags still reach GCN_ENDTRACK.